Compiling a rule set model gets slow once it has many predicate variables or a string target with many categories. Every predicate checks whether its variable is already registered by walking the whole list of known variables, and every score text looks for its category by walking all category codes. Large models therefore compile in time that grows with the square of their size. I want these lookups to stay fast at scale. Variable indices, the per-rule-set lists of new variables and the category each score text resolves to must all stay exactly as they are now.

Right now `RuleSetModel::IsNewPredVar` walks `predVars` looking for the pointer. `GetRulePredVar` walks the same vector again to find the position. `CategoryOfScoreText` walks `categoryCodes` to find the first entry whose code matches the text's label code. Each predicate and each rule score pays a linear cost, so a model with many variables or categories compiles quadratically. The cause is plain: these are the only structures we have, and they are ordered vectors searched by hand.

I'll keep the vectors and put a map beside each one. The order of `predVars` is meaningful. `GetPredVars` hands it out, `FindPredicateVar` assigns each new variable the next index, and `newVarIndices` on each compiled rule set records which indices that set introduced. Swapping the vector for an unordered container would throw all of that away. So I'll add a pointer-to-index map that `FindPredicateVar` fills at the moment it pushes onto `predVars`. `IsNewPredVar` then becomes a single find, and so does the known-variable branch of `GetRulePredVar`. For categories, `SetUp` will fill a code-to-position map next to `categoryCodes`, and `CategoryOfScoreText` will look the code up there.

Some current behaviour has to survive exactly. `GetRulePredVar`, called on a variable that was never registered, finishes its loop with `position` set to the last index, or 0 when the list is empty. I'll reproduce that explicitly rather than quietly change it. Two categories could share a code, and the linear search returns the first one. The map insert therefore must not overwrite: emplace keeps the first position. `SetUp` clears `categoryCodes` and the other tables so that it can run again without duplicating entries, and it must clear the new map the same way. Otherwise a second `SetUp` would leave stale positions behind. A text with no matching code still returns false.

The translator's mining-schema parsing has a similar scaling issue. It runs a separate `GetElementsByTagName` search per `RuleSetModel` element and filters node types by hand. That can move to an element index with a "within this element" query, which has its own test of many fields merging into splits in order of first appearance. It sits apart from the compile tests, and its header and index helper still need a look when I wire it up.

The compile test for variables should make first use and reuse interleave across rule sets. I'll use 60 variables and 120 rules that alternate between two rule sets. Rule r tests v[(7r) % 60] and v[(7r + 30) % 60], so the first 60 rules meet every variable in a scrambled order and the remaining rules only reuse known ones. A small reference model in the test assigns indices by first use and records which rule set introduced each one. The test then compares every compiled compound's `varIndices`, the final `GetPredVars`, and both `newVarIndices` lists against that model.

For categories I'll declare a string target with 200 valid values and call `SetUp` twice to exercise the rebuild. I'll check that `GetNumbOfCategories` is 200. Then I'll verify that c0, c1, c117 and c199 resolve to their own indices. The unknown texts "c200", "C1" and the empty string should leave a `scoreIndex` of 0. Finally, a default score of "c42" should give a `GetDefaultScoreIndex` of {42}.